The recipe file import tests still read a store failure back from the store's shared last-error state after a call returns. The store calls now return the failure with the result, so these tests should take the reason from the returned value. That keeps them in line with the other store tests and stops them passing on a stale or wrong message.

At present importsOnlyWhatIsMissing checks the result of importRecipes with QVERIFY2 and prints m_store->lastError() when the check fails. importsAllOrNothing asserts that the import fails, then compares lastError() against "no rum here". Those tests depend on the store carrying mutable error state between calls. The other store tests are moving to reading failures from an Outcome value. Those are the recipe-store, Postgres and stored-recipe tests, and they use the helpers in support/outcomes.h: succeeded(), failedWith(), failure().reason, withoutValue() and rowOf(). This file should match them.

So I include support/outcomes.h here. In the success case I wrap the count in succeeded(count), which probably prints the failure reason itself, so QVERIFY2 is no longer needed. In the all-or-nothing case I keep the Outcome<RecipeStore::ImportCount> in a named variable, assert that it is false, and compare imported.failure().reason with the trigger's message. The assertions that must still hold are unchanged. On success, count->imported and count->present are both 3. On failure, storedNames() is still only "Espresso", so the Mojito inserted before the Rum is rolled back. That rollback is the real point of the test, so it stays.